The limited-session test table carries two "ahead" rows, one for Stop and one for Next, with the same settings, the same expected event string and the same empty summary. They differ only in the key pressed, so the table is longer than it needs to be and hides which cases actually add something. I want the table trimmed to one of the two, with a short note saying why it is enough. A couple of wrapped rows and one comment should also be tightened, so the list stays easy to scan.

In the parameterised `LimitedSessionRow` table, `AheadStopTakesBack` (key 's') and `AheadNextTakesBack` (key 'n') both use the `{{}, 700, {}, {}}` limits. Both expect exactly "491 60/100@501 991 96/127@1001 back 1000 x", with an empty summary and a 10 ms lead. When handed ahead, Next ends the song exactly as Stop does: it takes back what was queued and finishes. So the second row pins nothing the first doesn't.

I'll keep the Next row and drop the Stop row. Next is the less obvious of the two, so it is the more useful one to keep. Stop is probably still exercised by the non-ahead rows, but I need to check that before relying on it. A one-line comment, "Next ends the song as Stop does", records why there is no separate Stop case. Without it, a reader might think the case was forgotten.

While I'm in the table, I'll join the short trailing fragments of the pause and seek rows, such as `"2311 x", "", 10`, onto the line before. Their string literals don't change. I'll also collapse the two-line comment on the ahead-cut row into one line, dropping "among the entries" and "song's". None of the expectations change, so the remaining rows must still pass as they are.

Nearby queue tests get a similar tidy-up. The drain helper puts its written count into the compared string instead of asserting on it separately, and the threaded test inlines its constant and lambda. Those edits are cosmetic and make no difference to this table.